When a file on the normal road is lenient JSON, the viewer shows its tree without comment. Examples are unquoted names and trailing commas. Users should see in the status line where the text first departs from standard JSON, with line, column and reason. This lets them tell whether the file would load elsewhere.

Today a tab's Slot holds its document, node counts, depth, byte size, and the optional unclosed marker that the status line reports for cut-off text. Nothing in it records whether the text is standard JSON, so updateStatus has nothing to say about it. I want the slot to hold the first strict-check error from big::StrictCheck as an optional, so that an empty value means either "standard" or "not checked yet". That way a reset at the start of each check clears any stale note from the previous document.

The check has to run off the window's thread, since texts can be large. It goes in as a new TabJob kind, started from finishLoad on the normal road. Starting that kind again drops any earlier run, and Esc cancels it. On completion it stores the error only if the run was not cancelled and an error was found, and it refreshes the status only when this slot is current. Big-road tabs probably never run the check, so their field stays empty. Tests should pin down that a lenient text yields the right line, column and reason in the status text, that standard text yields no note, and that a reload clears the old error.